The technique name table's helper and constants have generic names, but the tables they point at hold the names of enemy techniques. Give them names that say they are for enemy techniques. Every caller should then read unambiguously, and the layout should not change.

Today the header exposes TechniqueNameOffset together with kTechniqueNameTable (0x3D31C0, t < 0x100) and kExpandedTechniqueNameTable (0x5B40C0, t >= 0x100). The name says nothing about whose techniques these are, and other technique-related tables sit beside them, such as the per-pattern high-bits table. So I'm renaming the function to EnemyTechniqueNameOffset and the two table constants to match, which makes clear what the offset addresses. The arithmetic stays identical: ten bytes per entry, split at 0x100.

This is only a rename, so every caller has to follow. That covers the fixture builders that put names into images, the benchmark image, and this table test, which checks that entry 0x1FF lands at 0x5B40C0 + 10 * 0xFF. The expected value stays the same, so the test still fixes the boundary into the expanded table. The same pass also renames PlanEnemyGraphic to WriteEnemyGraphic at its call sites. kTechniqueNameSize and kTechniqueCount keep their names, and I'll grep for any leftover old spellings.